When checking whether a recorded move still holds at the current root, a move is wrongly judged not held if another writer has since created something at the move's source path. If the destination now holds what the source held at the base, and the destination held something different at the base, the move clearly took effect and should count as held.

Today `holds_result`, for a `kMovePath` op, first looks up the source path at `root` and returns false if anything is there. Only then, when `base` is known, does it check that the destination entry matches what the source held at `base`. That first check is meant to rule out the case where the source is still there at `root`. But it also rejects a move that plainly happened and after which another writer put a new entry at the old source path. The source being occupied again is no sign that our move failed.

With `base` known, I want to keep the check that the destination matches what the source had at `base`. Then I add a lookup of the destination path at `base`. If that entry differs from the current destination entry, the destination changed since `base` into exactly the moved content, so the move holds and I `continue` regardless of the source. Only when the destination already looked like this at `base` do I fall back to requiring an empty source at `root`. Without `base`, the old empty-source rule still applies alone. I also update the comment above the function to state the new rule. Tests should cover three cases: the source is recreated after a real move, which should now hold; the destination is unchanged since `base` and the source is removed, which should still hold; and the destination is unchanged since `base` and the source is occupied, which should not hold.